Every header in the project is included by bare file name, as if the whole source lived in one flat folder. Now that the sources are being grouped into subfolders by area (chart, forms, print, widgets, base, app, support and so on), the includes should say where each header lives. That way a reader can see a file's dependencies at a glance, and the build does not rely on one long list of search paths.

This test file covers the search dialog, the attendee list, track bars, the PDF save proposal and the preview tool bar. It pulls in fourteen project headers by bare name: DrawChart.h, Fixture.h, the Frm* forms, KivoraApplication.h, TNumberEdit.h, TestEnv.h, TextRules.h and the three Tpl* print headers. Each of these now sits in a subfolder, so each include should carry its folder: chart/, support/, forms/, app/, widgets/, base/, print/, and print/ui/ for TplPrevForm.h. That path has to match the one used in every other test and source file, or the same header could end up reached two ways.

The other way would be to keep the bare names and add every subfolder to the include path. That hides the layout, though, and lets two headers with the same name quietly shadow each other, so I'd rather spell out the paths. The include roots in the build probably still need a look so the project root (and wherever support/ lives) can be searched. There is no behaviour change. The check is simply that the test builds and passes exactly as before.